When a link is opened, a warning appears whenever the desktop opener exits with a failure status. Some openers report a failure exit even though the link opened fine, so users see false warnings. Warn only on real failures, and always warn when the opener could not be started.

Right now OpenLink runs the platform's desktop open command and, when the process ends, shows a warning whenever end.Failed() is true. That treats every opener's exit status as meaningful. Some desktop openers likely hand the link off and return a status that says nothing about whether the open succeeded, so the user gets a false "could not open" message. The command description from platform::DesktopOpenCommand is the natural place to record whether a given opener's exit status can be trusted. I plan to add an ExitStatusTells field to platform::TCommand, set per platform, and capture it in the callback next to link.

I keep one case unconditional. If end.Started is false, the program never ran, and that is always worth a warning whatever the opener. So the warning fires when the process did not start, or when the status is trustworthy and end.Failed() is true. I capture the flag by value, not as a reference to command, because the callback runs later from the event loop after OpenLink has returned. Tests should check five cases: an opener that could not start warns whether or not its status is trusted; a failed exit warns only when the status is trusted; and a clean exit never warns.